Storing a batch of files costs an extra server round trip for every file. Each file is uploaded to a temporary name, and only later, when the batch is placed, does the code ask the server separately whether the file's stored name is already taken. On slow or distant FTP servers these one-by-one lookups make placing a batch noticeably slow. Wanted: when the server has already made clear during the upload that the stored name is free, and no catalogue row names it, placing should not ask again. The catalogue lock must still decide who gets a name.

Right now StoreBatch::upload sends the file with m_channel.upload(localPath) and keeps only the temporary name. Later, place() asks the catalogue which of the wanted stored names are in use through namesInUse, and for each upload freeSeconds checks the rows and then calls server.exists(name). That means one server request per name, made while the catalogue lock is held. The upload step already talks to the server and could ask about the wanted name at no extra cost. The channel is gaining an optional name to ask about and returns an Upload holding the temporary name plus askedNameStands. I'll pass transfer::storedName(request.seconds, request.fileName) as that name and store, with each waiting upload, whether the server said plainly that the name does not stand.

The question is why an answer given at upload time still holds at place time. Other clients of this program also place their files under the same catalogue lock: they look the name up, rename and catalogue it all inside that lock. So if the server did not carry the name at upload, and no row names it now, nobody placed it in between. The only file that could stand there is one left by a client that died before writing its row, and nobody was ever told that file was stored. I'll explain this in the comment in place(). The other option would be to keep calling exists but batch the calls. That still costs a request, and it does not use the answer we already have.

Some edge cases. askedNameStands is an optional. Only an explicit false counts as free. A nullopt, meaning the server could not say or nothing was asked, falls back to server.exists as before. In freeSeconds the freeOnServer check has to come after the row lookup, so that a name held by a row still moves on to the next second. The set only contains the first wanted name. Any later seconds tried because of a collision still go to the server. KnownNames gets a third member, so the place where it is built from namesInUse needs an explicit empty set. The loop that fills freeOnServer indexes waiting and wanted in parallel, which relies on both being built in the same order. The channel's size check now reads the last reply line instead of the response code, probably because the upload's extra SIZE reply must not be confused with it. That code still needs a look from me.

Tests should cover three cases. A 550 for the wanted name at upload means placing makes no exists call and the file gets the name. A 213 means exists is consulted and a later second is chosen. An unclear reply falls back to exists. A row that already names the wanted name must win over a free answer from the server.